The trailing "// optional" comments in the Api struct's function-pointer list don't line up. The comments on fetchLengths and affectedRows sit one column to the right of the one on fetchFieldDirect. They should share a column so the block reads cleanly and does not show up as noise in later formatting checks.

The Api struct holds function pointers into the MySQL client library, and several carry a trailing "// optional" marker. The fetchFieldDirect entry is the longest declaration in that run. Its comment sits one space after the semicolon. The entries for fetchLengths and affectedRows are padded one column too far, so their markers are off by one from fetchFieldDirect's. That probably happened when the FieldName return type made that line a different length and the neighbours were not re-padded.

The fix is to trim one space from the padding on fetchLengths and affectedRows so all three comments end up in fetchFieldDirect's column. I am not changing fetchFieldDirect itself, since it is the longest line and sets the column. The error entry has its own short comment after a single space, and it stays as is. This is whitespace only. Signatures, member order and struct layout do not change, so nothing else needs updating and no test is needed beyond the build still passing.